The scan state that the recovery tool fills in still uses Hungarian-style and block-tag field names: bProcessRunning, bParseDatabase, bStopFlag, msrcList, mlrcList, MailItemCount, CalendarItemCount and similar. Mail-related data sits loose beside contacts, events, tasks and notes. This makes the state hard to read and hard to extend. The state is being regrouped under plain, descriptive names, with the mail data gathered in one place. The dialog tests for the progress sheet, the stop confirmation and the information summary must keep checking the same behaviour against the renamed state. Otherwise they no longer compile.

The dialog tests build an er::ScanState by hand and then check it. The stop tests set bProcessRunning and bParseDatabase. After a "No" answer they assert that bStopFlag stays false and the other two stay true. After a "Yes" answer they assert that bStopFlag is set, bParseDatabase is cleared, and bProcessRunning is left for the operation to clear. The summary test fills msrcList and mlrcList entries by MSRCMailParentID and MSRCMailID. It sets the per-kind counters MailItemCount, CalendarItemCount, NotesItemCount, ContactItemCount and TaskItemCount. It then expects the dialog to show 3, 2, 4, 6, 1 and the mail counter to be rewritten to 3.

The scan state itself is changing shape. Stored messages, mail records, folders, attachments and accounts move into a mail sub-structure with messages, records, folders, attachments, accounts and count. Message and record entries use parentFolderId and mailId. The flags become running, scanShown and stopFlag. The per-kind counters become eventCount, noteCount, contactCount and taskCount. The office flag becomes office2004. InformationDlg::init now calls er::recomputeMailCount and reads the new counters. The block scanner hands state.mail to the mail decoders. So the tests have to follow, or they stop building.

I am keeping each test's logic untouched and only renaming fields. I could write compatibility aliases or accessors on ScanState so the old names still work. That would keep two vocabularies alive and defeat the point of the rename, so I am not doing it. I also considered rewriting the summary test to go through the block decoders rather than poking fields. That would test decoding, which the end-to-end scan test already covers. This test is about the dialog's arithmetic, so direct population is still right.

The mapping needs care on a few points. bParseDatabase becomes scanShown, the flag the sheet clears when the user confirms the stop. The asserted meaning stays the same: cleared on "Yes", kept on "No". The comment about running being cleared only by the operation still applies. In the summary test the interesting case is the mail records. One record has no mailId and counts on its own. The other has mailId 42 and should be counted through its message, not twice. Only parentFolderId and mailId change name, and the seeded count of 99 must still be overwritten to 3. That shows the dialog recomputes the count instead of trusting the stored one. I should check that mail.count has the same unsigned type as before, because the comparison uses 3u.

Other places use the same names and must move together. These include the command-line reporting path, which prints the counters and seeds the export item total, the end-to-end scan tests, and the block scanner's nothingUsable check. Any remaining reader of the old field names elsewhere in the project still needs a look, since a missed one will only fail at compile time.

After the rename the tests should still pin down the same facts. Declining the stop question changes no flag, keeps the sheet visible and emits nothing. The sheet must be the parent of the question box, "No" must be the default, and no second question may appear. Confirming the stop hides the sheet before the parentless info box appears, sets stopFlag, clears scanShown, leaves running set, emits stopConfirmed exactly once and leaves no modal widget behind. The summary shows 3, 2, 4, 6, 1 and writes 3 back into mail.count.